When verdigo-extract runs with many parallel jobs, it can open more files at once than the process's open-file limit allows, and extraction then fails partway through. The jobs count should be reduced to fit within that limit, with a message telling the user, so that runs finish instead of failing.

Right now RunExtractCommand binds a const reference to parsed.options and uses options.jobs exactly as parsed. Each job probably keeps several descriptors open at once, so a high jobs value can run past the per-process open-file limit, and extraction then fails in the middle of the work instead of at startup. I want to cap jobs against that limit once, near the top of the command. The cap goes in a shared helper in common/open_file_limit.h so other commands can reuse it. The helper takes the requested count and PrintProgramMessage, so it can say when it lowers the value. To change the value, options must become a mutable local copy instead of a const reference.

I place the clamp right after parsing succeeds. That also means it runs before the help and version checks, where a lowered value may print a message that does not matter for those requests; I still need to decide whether that is acceptable. Edge cases the helper has to handle are a requested jobs value that already fits, which should stay unchanged with no message, and a very low limit, where jobs should probably not drop below one. Tests should check that a jobs value that fits comes back unchanged and that an oversized one is reduced and reported.